Helper threads that run Python node bodies and Python tools over and over pay for creating and destroying a Python thread state on every entry. Each such thread should keep its state from its first entry until it ends, so that later calls only take the lock, and nothing should leak or break at interpreter exit.

Today PythonLock::keep_thread_state only bumps the GIL object's reference when it is called on a held lock. Nothing gives that reference back, and nothing ties it to the thread's life. The stoppable-call helpers in the node and tool owners enter Python repeatedly from the same threads. Calling keep_thread_state on each entry would pile up references. Never calling it means the thread state gets rebuilt every time.

So I add drop_kept_thread_state as the counterpart doing dec_ref, and a free function that the job lambdas call before entering Python. It uses a thread_local flag so it keeps the state at most once per thread. It takes the lock with std::nothrow and does nothing if the lock isn't held, which covers the case where exit has begun. The thread_local's destructor drops the kept state when the thread ends. It also takes the lock nothrow first, so it skips the drop if the interpreter is already exiting and deleting states itself. Tests should check that repeated calls on one helper don't grow the count, and that thread exit releases it cleanly, both with and without interpreter shutdown.